Every request that matches a route with wildcards is copied whole before its handler runs, body included. A print job's body is also copied again when decoded. Large uploads end up duplicated in memory along the request path. Handlers should be able to work on the request itself, such as decoding a job inside the body's own memory, and should not need copies. Callers holding a const request must still work.

Right now Router::operator() takes a const Request. When the matched route has wildcard segments, it builds a `named` copy of the whole request to fill path_values, and passes that copy to the handler. The copy carries the body, which can be megabytes for a job. Since Handler is being changed to take Request&, the router can route the request it is given. It clears r.path_values, fills in the decoded wildcard values and passes r on. Clearing matters because a request that reaches this point with values already set should not keep the old entries. The route without wildcards already hands r over directly. Its path_values is probably left alone there, but that still needs a look.

I keep a const overload so existing callers and tests with const requests still compile. It copies and forwards, as the new Handler does for const requests. GuardRequests, CORSGate and the server's root lambda need to take Request& so that no copy is made before the router sees the request. A test should pin down that wildcard values reach the handler through the mutable path, that the const overload still works, and that the redirect on an unclean path behaves as before.